Closing the print monitor window is slow when the CUPS server has stopped answering. A window opened while the server is silent may take up to thirty seconds to go, because its start keeps waiting on requests the server never answers. Closing should take no longer than the usual closing pause plus about a second, even while the start is still waiting. A window opened against a silent server should also never count as started. The CUPS tests should check this strictly, including any time the close call itself blocks, and should share their sandbox stop, start and subscription-count code instead of keeping private copies.

Today `CloseWithin` calls `window.close()` and then asks `QTest::qWaitFor` whether the window stops being visible within the timeout. The clock only starts after `close()` returns. If closing blocks inside that call, for example while something waits on the server, the helper does not count that time. The stopped-server test already creates a `QElapsedTimer closing` before closing the first window, but never reads it. The second window, opened while the server is silent, is given 30000 ms to close. That is far too generous, and it is the user-visible problem: the close waits out the start's bounded requests.

I want the helper to time the whole close. I will start a `QElapsedTimer` before `close()` and require both that the window becomes invisible and that the elapsed time is at most `timeoutMs`. Then a blocking close fails the check just like a slow hide does. The unused timer in the stopped-server test goes away, since the helper now does this job. Both windows in that test get the same bound: the dialog's closing pause plus 1000 ms. I will state it as `MonitorDialog::kCloseDelayMs + 1000`, so the test follows the pause if it ever changes instead of repeating a number. Whether the dialog already exposes that constant as something the test can use still needs a look.

For the second window, I also want to check that it has not started after half a second against a stopped server. So I will assert `EXPECT_FALSE(second->Started())` before closing it. That tests the other half of the promise: a silent server must not leave the window half-started, and the close has to make the pending start give up rather than wait for it. The dialog probably needs to expose such a query, which I need to check. The real work sits on the spooler side. Going away there waits at most a bound for the poller to cancel its subscription, and the pending request has to be abortable. The dialog's close has to use that abort. The test only pins the outcome.

The second part is housekeeping that this test file forces. The file has its own `Subscriptions()` helper that sends Get-Subscriptions and counts `notify-subscription-id` attributes. The restart test builds the sandbox script path and runs stop, `rm -f` of `subscriptions.conf*`, and start by hand. Removing those files matters: otherwise the restarted server would bring back subscriptions from earlier tests, because it only saves them now and then. That knowledge belongs with the sandbox. So `Stop()`, `Start()` (which clears the saved subscriptions first) and `Subscriptions()` move onto `CupsSandbox`, and every call here goes through `s_cups`. The counting logic stays the same, so the assertions in the job-line, restart and twenty-openings tests keep their meaning.

There are some edge cases. `qWaitFor` may check the condition once more after its deadline, so the elapsed check also catches a hide that only just misses the bound. In the stopped-server test the second window is created inside the `StoppedServer` scope. It must be closed before that scope ends and the server comes back, or a late answer could let it start. The twenty-openings test destroys windows while they are still open, so no closing pause applies there. Its 5000 ms wait for zero subscriptions is unchanged.

These tests then pin down three things. A close, including time spent inside `close()`, finishes within the pause plus a second while the server is silent. A start against a silent server does not report itself as started. And a restarted sandbox begins with no stale subscriptions, so the count returns to zero once the window goes.